Dragging a held piece feels jerky with a mouse. The piece only moves once the pointer is more than 4 pixels from where it last moved, and that is true for the whole drag, so slow movements lag and jump. Players want an optional smooth mode, turned on and off with the D key. In that mode the 4-pixel dead zone still guards the start of each hold against accidental nudges, but after that the piece follows every move. The current stepped feel stays the default.

Right now dragGroup compares the stylus with dragAnchorX/Y. It moves the held head and resets the anchor only when the stylus is more than 4 pixels away along x or y. That threshold applies on every call, so it acts as a dead zone both before and after the drag has begun. That suits a stylus, but a mouse gets stepped movement. I don't want to simply drop the threshold after the first step, because the stepped feel has to remain available and stay the default. So I'm adding a DragFeel parameter that defaults to Stepped, which leaves existing callers alone. The board also needs to remember whether the current hold has already left the dead zone. A byte next to the anchor does that: pickGroup clears it to 0 and a successful move sets it to 1. With Smooth, once that byte is set, any nonzero dx or dy moves the group. A move of zero still returns 0.

playInput chooses the feel from a screen setting, which initGameScreen starts off. The D toggle sits in the player aids. The test walks one stylus path under both feels. It checks that both jump the whole distance when leaving the dead zone, that smooth follows single-pixel moves afterwards, and that a zero move does nothing. It also checks that a new pick begins inside the dead zone again.